The test server only misbehaves through per-request faults. It cannot imitate a back end that fails by session, the way a confused proxy does: the first call after a login works and later calls do not. Client code that renews sessions or re-lists the home folder cannot be tested against that today. I want session-level misbehaviour that can be switched on and off by name, from C++ and from the control interface, and that Reset clears.

Today the server's Impl keeps faults under the one mutex `mu`, and `Reset` clears the store's contents and sessions, the faults and the log. Nothing tracks calls per session. I am adding a quirk setting next to the faults. It has three modes: later listings come back empty, later listings get 401 and the account's next login names another home, or every later call gets 401. `SetQuirk` takes the lock, stores the mode and clears `sessionCalls` and `otherHomeDue`, so each session starts counting fresh whenever the mode changes. `Reset` has to clear the same things and put the quirk back to None. Otherwise a quirk would leak from one test into the next. I leave `otherHomes` as is, so the other-home references stay new each time.

For the text form, I copy the `FaultKindName`/`FaultKindFromName` pair. A single constexpr table of enum and name pairs drives both directions, so the two can't drift apart. An unknown enum value prints "none", and an unknown name returns nullopt, which lets the control route reject it. The serving side checks faults first and counts only routes that carry a session. Login and logout are skipped. The test should cover every mode both through `SetSessionQuirk` and by posting the name. It should check that the first listing works and what the later listing and download return, whether the next login names another home, and that "none" puts normal behaviour back.